Diagnostic capture is process-wide today. When one thread sets up a CVkDiagnosticCapture, any diagnostic printed by any other thread lands in that capture and not on standard output. If two threads each capture their own work, the captures tangle: one thread's errors can show up in the other's text. Each capture should collect only what its own thread prints. Threads with no active capture should keep printing to standard output as before. This matters because code that loads documents on several threads needs to attribute each failure message to the load that caused it.

Right now the active capture is a single static pointer returned by activeCapture(). One sinkMutex() guards every step: installing a capture in the constructor, restoring the previous one in the destructor, appending in VkPrintDiagnostic, and reading or clearing the text. So whichever capture was constructed last grabs diagnostics from every thread in the process. The nesting through m_previous assumes strict LIFO order. Two threads constructing and destroying captures in overlapping order break that assumption. The destructor's "only restore if I am still active" check then leaves the pointer wrong, or it ends up pointing at a capture that has already been destroyed.

The fix is to make the innermost-capture pointer thread_local. Each thread then has its own nesting chain, and the constructor and destructor no longer need any lock, because only the owning thread touches its own pointer. Appending does need a lock, but the global one is the wrong choice, since that would make captures on different threads contend for no reason. Each capture gets its own m_mutex, which guards m_text in VkPrintDiagnostic, Text() and Clear(). That keeps Text() well-defined even when another thread calls it. sinkMutex() stays, but its only job now is to serialise fwrite to stdout for threads with no capture. It still has to be leaked, because diagnostics can come from static destructors. The header needs a mutable std::mutex m_mutex member. That needs checking, along with whether the class becomes non-movable.

I considered keeping one global registry keyed by thread id, but thread_local expresses the same thing with no lookup. One edge case: a capture's pointer is visible only to the thread that built it. Worker threads started inside a captured region will now print to stdout rather than into the capture. That is the intended behaviour, and a test should state it explicitly.

For tests, I'll run two threads loading differently damaged XML 200 times each, each under its own capture. Each capture must hold exactly its own repeated message: the "structure of the data inside XML not valid" error for the wrong version, and the declarations error for the DOCTYPE input. Stdout must stay empty. A second test captures on the main thread while another thread fails a load. The failure message must reach stdout and the main capture must stay empty.